Cell notes (comments) in opened workbooks are dropped today. That holds for .xlsx comments and for Excel 2–95 NOTE records alike. The viewer should read them, mark each annotated cell in the grid, and keep them when writing Excel 97 output. Without this, users lose annotations they depend on.

The readers fill rows and cells on a Sheet, and Sheet can look up a cell by binary search in a row. Sheet has no notion of a note, though. I want each sheet to own a vector of notes sorted by row and then column. The cell delegate can then ask for a note at every paint with a lower_bound search instead of a linear scan. That matters because paint runs for every visible cell.

Notes arrive from several paths. The xlsx comments part is one, and the old NOTE records gathered in the reader's finish() are another. Neither is sure to be in order, and a cell might be named twice. So I need one normalising step that every reader calls after filling the vector. I use a stable_sort followed by unique on (row, column), which keeps the first note met for each cell, as the header promises.

A test should pin down that noteAt returns null for empty cells and for cells next to a note. It should also check that duplicates keep the earlier note and that out-of-order input is found after sorting.